When an EEPROM image write goes to a logger whose link stops confirming writes, the link gives the image up and empties its command queue straight away. The failure result only reaches the core on its next timer tick. In that gap the window's transfer step sees an empty queue and can treat the write as finished. It closes the transfer as a success instead of reporting that the logger did not confirm the write. The given-up write should always end as a failure, with that message shown.

Right now `LoggerWriter::serveWriteTransfer` decides from what the record's command link shows: whether the record and link exist, the dropped flag, `queueLength()`, the programmed bit and whether data has arrived. `CComm::giveUpWrite` clears `pendingWrite` and the command queue at once. The WriteFailed result only travels through the core later. So there is a window where the queue is empty but nothing yet says the write failed. The transfer step reads that as "all frames went out". That is the race.

I don't want to make the window wait for the core's result, because the transfer step runs on its own schedule and would still race. Instead the link should publish the give-up before it empties the queue. I'll add an atomic `writesGivenUp` counter on CComm and increment it in `giveUpWrite` before the queue mutex is taken and the queue cleared. Then anyone who sees the emptied queue also sees the higher count. `startTransfer` stores the count as `writesGivenUpAtStart`, or 0 when the record has no link. `serveWriteTransfer` treats any difference as `writeDropped`. Comparing against the snapshot, rather than testing for nonzero, keeps a give-up from an earlier transfer on the same link from failing a new one.

The test runs a Station with `--drop-echo 1000` so echoes are lost and the give-up comes well after the clock reply. It starts an EEPROM write from a temp directory and waits for `clockConfirmed`. Then it busy-waits without serving events until the count rises and the queue is empty. At that point it checks the transfer is still in progress and no failure box has appeared yet. It then calls `serveWriteTransfer` directly and checks that the transfer ends and the "did not confirm the write" box is seen.